Large worksheets are parsed in pieces cut at row ends, but where the cuts fall depends on a plain text search of the sheet markup. A `</row>` or `sheetData` tag inside a comment, a CDATA section, a processing instruction or an attribute value can be taken as real structure, so the cells read can differ from a whole-document read. Rows that carry no `r` attribute may also get the wrong index once a new piece starts. Reading a sheet must give the same cells however it is cut. A sheet whose rows or sheet data never close must still be rejected.

Today a large sheet is read in pieces of about `KSheetChunk` (8 MiB). `FindSheetData` looks for the text "sheetData" anywhere in the part. It works out an optional namespace prefix by walking back to a `<`, and it records the start tag, the body bounds, the closing tag and the matching `</row>` spelling. `ReadSheetData` then takes the body and cuts it at row ends. None of this knows about XML lexical context. A comment like `<!-- </row></sheetData> -->`, a CDATA text `</row><row>`, a `<? … ?>` instruction or an attribute value `'</row>'` can each produce a false match. A `sheetData` element nested in `extLst`, or one inside a comment after the real one, can also be picked up. Because of that, the result of a read can depend on where a piece boundary happens to fall.

There is a second fault with rows that have no `r`. Their index should follow the previous row. When each piece is parsed as a separate document, that running count most likely starts over, unless it lives on the reader. I plan to keep it in a reader member, `FNextRow`, so that it carries across pieces. It has to count empty `<row/>` and `<row></row>` rows too.

I could patch the text search with more special cases, but every one of these hiding places needs the same kind of handling, so a small scanner is the honest fix. It needs states for plain text, tag open, inside a tag (which tracks quotes), comment, CDATA and PI. It reports only three things: the start of `sheetData` as a child of the root, its end, and the ends of rows directly inside it. The scanner works on one growing buffer and resumes where it stopped. This lets me inflate the part in steps (`KInflateChunk`, 1 MiB) and drop the prefix already handed to the row parser, instead of holding the whole inflated text at once. Reading the part therefore moves into a new `ReadSheetPart(TZipReader&, path)`. The row parsing becomes `ReadRowsPiece`. The piece size becomes a reader field with a setter, so that tests can make it tiny.

Several edge cases need care. A self-closing `<sheetData/>` must give no rows while the rest of the part is still read, for example `printOptions` after it. A prefixed document (`x:worksheet`, `x:row`) must be matched by local name. The scanner must stop at buffer ends without losing state in the middle of `<!--` or `<![CDATA[`. A row that never ends, and a `sheetData` that never closes, must raise `EXmlPartError` whatever the piece size.

On the test side, the large-sheet test changes so that its rows have no `r` and every third row is empty. That puts row numbering across pieces under test. The cell count becomes 240000, row 179998 holds 179999, and the empty last row has no cell. The `ASSERT_GT` check keeps the size above 8 MiB, so the rows really span more than one piece at the default size. The test needs a test-util helper that reads a file with a given piece size, plus a workbook comparison.

A new test builds a set of tricky parts. Each is read once with a piece size of 1, which cuts at every row end, and once with an effectively unbounded size. The test checks that the two workbooks compare equal and that the expected cells hold the expected text; cell addresses are parsed through `ParseCellString` from `SpreadUtils.h`. Last, it checks that the two unterminated bodies throw at both piece sizes.